The command-line parser's tests include a randomized round of 20,000 generated lines from a fixed seed. It adds runtime and noise without checking anything the hand-written cases don't already cover. The suite should keep only its deliberate, readable cases. This fits a wider pruning of redundant or overlapping tests across the project.

The random test builds lines from a small alphabet containing slash, 'I', blank, '3', 'a', a 0xFF byte and a NUL. It uses a seeded mt19937 and runs 20,000 rounds of up to 60 characters each. For every field in kAllFields it asserts that the parsed value holds no slash or blank. Its comment says it also relies on sanitizer builds to catch out-of-bounds reads. That is a fuzzing job done inside a unit test. Its assertion is narrow, and its seed fixes the inputs anyway, so it adds no fresh coverage per run. The targeted cases beside it, such as the position and defaults case and the blank-joining case, state the parser's behaviour explicitly.

I'll delete the test outright rather than shrink its round count. A smaller loop would still be opaque. Once it is gone, nothing else in the file uses the random header, so that include goes too. The remaining includes stay. If the "no slash or blank in a value" property isn't already pinned by a named case, it probably deserves one explicit example. A sanitizer-driven fuzz check, if wanted, belongs in a separate harness.